The rule that a signature's S value must be strictly below the Ed25519 group order is decided in our own code, but it is buried inside signature verification, where no test can reach it directly. The only way to exercise it today is to build a full signed payload and check that verification fails. We want the scalar check, and the decoding of a signature text up to that check, to be testable on their own. Tests should then be able to pin zero, L − 1, L, L + 1 and high-bit values directly, without depending on what the curve library happens to accept.

Right now `scalar_is_canonical` lives in the anonymous namespace of this file, and the signature decoding is written inline in `verify_signature`. `verify_signature` trims the text, runs it through `decode_base64`, rejects anything that is not 64 bytes, and rejects an S half (bytes 32 to 63) that `scalar_is_canonical` says is not below L. Only then does it hand the key and signature to OpenSSL. None of that is callable from a test. So the boundary cases of the comparison against L can only be observed indirectly, and the outcome is mixed up with whatever the library does later.

My plan is to move `scalar_is_canonical` out of the anonymous namespace into a `detail` namespace, and to add `detail::decode_signature`. That function does exactly the trim, base64, length and canonical-S steps and returns an optional of `Bytes`. `verify_signature` then calls it and maps an empty result to `signature_invalid`, so its behaviour does not change. Both declarations go in `pack-manager/internal.h`, which already holds the internal parsing hook. Doing this beats writing a separate test-only copy of the check, because the test then runs the very code that verification uses. The helpers that should stay private, `base64_value` and `kHexDigits`, remain in the anonymous namespace. `decodes_to_curve_point` stays there too. This means rearranging the namespace blocks so that the anonymous one closes before `detail` opens.

On the edge cases, the comparison works from the top byte down with little-endian bytes. Equality with L falls through to the final false, so L is rejected, which is what we want. Values with the top three bits set (byte 31 at 0xe0 or above) exceed L's top byte of 0x10 and must fail on the first byte compared. Zero must pass.

The test should build L from its bytes and derive L − 1 and L + 1 by adjusting byte 0. It should add zero and a top-bits value, then check `scalar_is_canonical` on each. It should also prepend a fixed 32-byte R, base64-encode the result with the test signing helper, and confirm that `decode_signature` agrees. That covers the whole text path, including the length check, and does not involve the library.